The TMX parser tests carry their own temporary-folder helper, and another test header carries a second one with a different interface: one exposes a public `path` member, the other a `path()` accessor. The tests also still use the old `kName` constant style (`kFlipHorizontal`, `kGidMask`, `kGids`), while the TMX header is moving to upper-case names such as `FLIP_HORIZONTAL` and `GID_MASK`. I want the TMX tests to use the one shared temporary-folder helper under `korvel::test` and the renamed constants. That gives one way for tests to make scratch folders and one naming style, and the tests keep building once the header renames land.

The TMX test file defines a local `TempDir` struct. Its folder name is built from the gtest random seed and the current test's name. It clears any old folder with that name, creates a new one, and removes it again in the destructor. It exposes a public `path` field and a `write(rel, text)` method, which creates parent folders and writes the text in binary mode. The game test header has its own `TempDir` class with a random name, an error-code-tolerant cleanup, deleted copy operations and a `path()` accessor. Two helpers do the same job in different shapes, and the header side is now being moved into a shared support header, `support/temp_dir.hpp`, in namespace `korvel::test`.

The tmx tests sit in `korvel::tmx` inside an anonymous namespace, so I refer to the shared helper as `test::TempDir`. That resolves to `korvel::test::TempDir` through the enclosing `korvel` namespace. Every `dir.path` becomes `dir.path()`. Each test still calls `dir.write(...)`, so the shared helper has to provide `write` with the same relative-path behaviour, including creating parent folders. The external-tileset test writes into nested folders such as "Jeux/assets/tilesets/...". I need to check that in the support header. The game header's old class had no `write`, so this is the one place where the shared interface must be a superset of both old helpers.

I'm switching to the shared helper rather than keeping the local one because the local struct would shadow nothing but would drift from the shared one. Its naming scheme also assumed one folder per test name, while the shared one probably picks a unique name by itself. The tests only ever join paths under the folder, so the exact folder name doesn't matter to them.

In parallel, the TMX header renames its flip and mask constants to `FLIP_HORIZONTAL`, `FLIP_VERTICAL`, `FLIP_DIAGONAL`, `FLIP_HEX120` and `GID_MASK`, with the values unchanged. The tests that use `kFlipHorizontal | kFlipDiagonal` and `kFlipVertical` have to follow or they stop compiling. For consistency I also rename the file-local tables `kGids` and `kEncodings` to `GIDS` and `ENCODINGS`. That touches the encoding loop, the equality check, and the Tiled round-trip test that walks the encodings twice. Other users of `kGidMask`, such as the naive map drawer and the rasterizer comparison, change alongside.

There are a few edge cases to keep in mind. The error test iterates a path list built from `dir.path()`, including the folder itself, to check that "not a file" is reported. That still works with an accessor returning a `const fs::path&`. The error test rewrites "carte.tmx" in every iteration, so `write` has to truncate rather than append. The `std::ofstream` the old helper used does truncate by default, and I'll confirm the shared one does too. Now that the local struct is gone, the `<fstream>` include may be unused. I'll leave the include list alone unless the build warns.

No test behaviour should change. Every assertion compares the same data: the decoded GIDS, the tile sources with flip bits masked, the resolved tileset and image paths under the temp folder, and error messages naming the file. Running the existing suite, including the Tiled round-trip when `tiled` is installed, confirms the move. It also shows the shared helper writes nested files correctly.